A global hot key sometimes misses a press: the keystroke goes to the window in front instead of to us. The X server announces a keyboard mapping change often, even on the first press from another keyboard, and each time we drop every grab and take it again, so for a moment nothing holds the key. When NumLock moves to another modifier, the grabs with the old mask are also never released. A hot key should keep working through any mapping change, with NumLock or Caps Lock on, and must not leave stale grabs behind.

Today, on an XCB_MAPPING_NOTIFY, onEvent walks grabs_ and calls ungrab(held) and then grab(held) for every entry. Both functions call numLockMask() afresh. By the time the notify arrives the mapping has already changed, so ungrab releases the variants for the new NumLock modifier, not the ones we took. If NumLock really moved, the combinations with the old mask stay grabbed for good. Between the ungrab and the regrab the key has no grab at all, and a press in that gap goes to the focused window. The header says the server sends a mapping notify on the first press from another keyboard, so that gap can fall right on a hot key press. The regrab also happens for pointer mapping notifies and for any keyboard change that leaves NumLock where it was. Several handles can share one key and modifier pair, so that pair gets released and taken once per handle. A failed checked regrab ungrabs everything for that key, and grab() calls dispatchPending from inside the event handler, which is reentrant.

The key codes come from a fixed mapper table, so only the lock modifiers can move a grab. I will keep the mask the grabs were taken with in a member, numLock_. grab and ungrab will take it as a parameter instead of querying it. I will read it with numLockMask() only when the first key is registered, that is, when grabs_ is empty. The destructor and unregisterKey release with that stored mask, so they free exactly what was taken. One helper builds the lock variants: {0, Lock} when numLock is 0, and all four otherwise. That also drops the duplicate variants the old ungrab loop sent when the mask was 0.

In onEvent I ignore XCB_MAPPING_POINTER and do nothing when there are no grabs. I read the new mask and return if it equals numLock_. Otherwise I collect the distinct key and modifier pairs in a map. For each pair I first grab the variants of the new set that are not in the old set, and only then ungrab the old-set variants that are not in the new set. Variants common to both are never touched, and the key is never left ungrabbed. I could reuse the checked grab(), but waiting for replies inside the event listener would pull more events into xcb's queue. A failed check would also roll back grabs we still need. So the new grabs are unchecked: if another client holds a combination, we do without it, as we would at startup. Then I flush and store the new mask.

dispatchPending leaves grab(). Its job of delivering events that a reply read into the library's queue moves into X11Connection, which drains xcb_poll_for_queued_event when the dispatcher is about to block. That path goes through a new deliver helper shared with dispatchPending. Its header comment needs updating to match.

Edge cases: registering after a NumLock move uses the updated numLock_, because onMappingChanged keeps it current while grabs exist. If all grabs go away, the next registration reads the mask again. A notify that only remaps an unrelated key changes nothing.

Tests, probably under Xvfb with XTEST, should register Super+Shift+V and count presses through synthetic chords. They should check that remapping a spare key, which triggers a notify with NumLock unchanged, loses no press. After moving NumLock to another modifier with setModifierMapping, a chord with NumLock active must still reach us, and the old combinations must be free for another client. The existing rival test needs a round trip after unregisterKey. Without it the server may handle the rival's request before our release.